The section-selection windows (choosing survey shots for a cut and choosing which caves a cut covers) still act as the graphical drawing core themselves, inheriting all its state and methods. Other visualisation windows are moving to a setup where the window owns a separate drawing core and talks to it explicitly. These two windows must follow the same shape so the whole family is consistent and the core's state is clearly kept apart from the window's own. Users should see no change: snapping, shot selection, direction line, cave choice and validation must behave exactly as today.

Today TFicheSelectViseesCoupe and TFicheSelectCavitesCoupe reach the drawing core's members as if they were their own. They set AffichageDefaut, MonoCavite and BoxCavitesVisible directly. They call SetSelectable, FixeRayonAccroche, EffaceCalque, AjouteObjetDessin, RendAffichable, RedessineVue, GenereLignesViseesSelectees, MultiSelectVisees, SelectViseesSuivantes and ChercheObjetProcheDans unqualified. They read Reseau(), CavitesDessinees(), UneVSelectee and ListeDeViseesRecherche the same way. That only works while the window inherits the core through its base class chain. The sibling windows (gallery selection, loop analysis, possible continuations) now build their core as a separately owned model and go through an accessor, so this pair has to match. The base TFicheSelectTransfert probably gets the same treatment in its own constructor, and that still needs a look.

My approach is mechanical but deliberate. Every use of core state or a core operation gets routed through the accessor to the owned core. Everything that belongs to the window stays where it is: SelectViseeAutorise, MultiCav, AngleOrient, AngleExistant, PtCentreOrient, LongueurOrient, Capture, glisse_, the buttons, StatusBar, UDDirect and LaCoupeActive. The overridden hooks also stay on the form. These are InitDessin, InitBoxCavites, BaseDessinMouseDown/Up, SuivantesClavier and done, and the core presumably calls back into them through the model. I considered keeping inheritance and adding forwarding methods on the form for each core member. That would duplicate a large API and hide which object owns the state, which is the thing this change is meant to make visible.

A few spots need care. The static factory TFicheSelectCavitesCoupe::Nouvelle works on the freshly built object from outside. It reads the network and, when there is an active cave, points ListeDeViseesRecherche at that cave's shots before calling RedessinCavitesDessinees. All three have to go through f's core, not the form. In ChoixCaveBtnClick, a cave that was drawn has its shots unmarked. If that cave was the search list, the search list falls back to the active cave's shots when one exists. Because the condition compares and reassigns the same member, I take a local reference to the core there rather than calling the accessor twice on one line. In BaseDessinMouseDown, both the search and the snap radius now come from the core, RayonAccrocheLoc included.

The lookup of the sketch scale in InitDessin stays as it is apart from going through the core's Reseau(). The snap radius is 1.0 when the scale is negative and scale/1000 otherwise. In DessineLigne the radius becomes max(1, 2 × length / 100) after the marks are drawn. Only the receiver of FixeRayonAccroche changes, not those formulas. CavitesCoupe simply returns the core's drawn caves, and ViseeMarquee keeps iterating over them, so its meaning is unchanged.

Nothing outside this file should need edits for these two classes beyond the base class and the core's header. I will still grep for any remaining unqualified core members. The compiler will flag them once the inheritance is gone, which is a useful safety net.

A test should pin behaviour, not structure. Opening the shot-selection window for a partial cut should leave the odBrouillon layer selectable and the cave box hidden. Clicking shots should set UneVSelectee on the core and enable the erase button. Dragging a direction mark should update the angle, and the snap radius should follow the line length. Closing the window should unmark every cave's shots. For the cave-choice window, removing the cave that held the search list should move that list to the active cave. The "clear all caves" button should be enabled only once a shot is selected.